Scripts with many if statements, especially nested ones or ones inside tight loops, run slower than they should in the code executor. Each if statement is currently dispatched through the general statement executor, which pays the cost of its large, generic frame for every branch taken. Assignments already avoid this. If statements are the next most common statement kind. They should run with comparable overhead while keeping exactly the same semantics: the same step counting, the same out-of-steps behaviour, the same condition error message, and the same handling of an optional else branch.

Right now `statement` has a fast path only for nodes with a lowered assignment (`assign_step >= 0`). Everything else goes to `exec`, which takes a step, declares locals such as `status` and `holds`, and switches over every statement kind. For `kNodeIf`, `exec` evaluates the condition with "Expression expected" as the message, then recurses into `statement` on child 1 or, when `child_count > 2`, on child 2. Because `exec` is one big function, every nested if re-enters a large frame. Deep nesting and hot loops pay that cost again and again.

I plan to move the if handling into its own small member function and mark it noinline, so its frame stays small and the compiler does not fold it back into `exec` or `statement`. Then `statement` can check `node.kind == kNodeIf` in its non-assignment branch, take the step itself, and call that helper directly, skipping `exec`. Inlining the if logic straight into `statement` would be the obvious alternative. But `statement` is the recursion point, and making its frame bigger would slow down every statement, assignments included. A separate noinline function keeps both the assignment fast path and the if path cheap. `exec` keeps its `kNodeIf` case, since other callers may still reach it there. That case now just forwards to the same helper, so the logic is not duplicated, and the now-unused `holds` local in `exec` goes away.

Separately, `list_of` is small and called on hot variable paths, so I'll declare it `[[gnu::always_inline]]` and define it `inline`. Whether every caller can see the definition at the point of the call still needs checking, because always_inline fails hard where it can't inline.

Behaviour must not change. The step has to be consumed exactly once per if, before the condition, whether the if is reached through `statement` or through `exec`. The out-of-steps report should still use `node.position`. A non-normal condition status should propagate unchanged. An if without an else should return `kStatusNormal` when the condition is false. Tests should cover nested if/else chains, an if with no else, step limits that run out exactly on an if, and a malformed condition that produces "Expression expected". Each of these should give identical results and step counts to the current code.